Closing the settings store can damage the saved settings. On a full disk, a read-only file or a killed program, the INI file can be left truncated or half-written, and a short write may not even be reported. A settings file over the size limit is silently ignored, so settings stop being saved without any word to the user. Saving should replace the file only when it is written in full, and otherwise leave the old file intact and report the real error. A symlinked settings file must stay a link. An oversized file should be reported to the user, once per run.

Today the store's open key is a plain shared QSettings working straight on the user's INI file, and Ferme relies on QSettings to write it back. When QSettings cannot make its own temporary, it writes the file in place, and a short write can go unnoticed. A full disk or a crash can therefore leave a truncated settings file. Ferme also only ever reports a generic EIO, so a caller cannot tell an unwritable folder (ENOTDIR) from a file it may not replace (EACCES). Separately, the 16 MB cap sits in an anonymous namespace as an off_t, and a file past it is simply not loaded, with no message.

I will make the key an opaque CleOuverte, declared in the header and held through a shared_ptr so copies still share it. It holds the path, a QTemporaryDir, the QSettings over a private copy, and a modified flag. I read the real file myself with fstat and read, capping it at kTailleFichierMax and allowing for the file growing or shrinking during the read. I then feed the bytes to QSettings through the copy. On close, I skip the write if the values did not change. Otherwise I write the serialised copy the way pictures are written, as a complete temporary renamed over the file, following a symlink so the link survives. I move the limit into the class as a public constant so the tests can build a file of exactly limit plus one. The member order matters: the QSettings must be destroyed before its folder. Tests should pin a read-only file that keeps its old content with EACCES, a link that stays a link, a write that fails under RLIMIT_FSIZE without changing the old file or leaving a temporary behind, and the oversize message appearing only once.